When a school's tables can't be opened, the site-list editor always says "<dir> incorrecta. Debe corregir...", even when no school was chosen or the directory does hold a site that failed for another reason. The message should tell these cases apart and show the actual error, so the user knows what to fix.

Right now TFrmEditarColegios builds its label itself from the native-separator form of tablesDir followed by " incorrecta. Debe corregir...". It never learns why opening failed, so an empty selection, a folder with no site file and a real site with a broken table all read the same. I'll give the dialog an `error` argument, defaulting to empty so existing callers still compile. I'll also move the wording into a small function in the site-list module, TextoSitioIncorrecto, so it can be tested without building the widget.

The rules are these. A blank or whitespace-only tablesDir gives "No se eligió ningún colegio.". A directory without Database::siteFileName(), or with an empty trimmed error, keeps the old "incorrecta." text. Otherwise it shows the directory, a colon, and the trimmed error. Every case ends with " Debe corregir...". Tests should cover each of the three branches, including the case where the site file exists but the error is blank. The callers that can supply the opening error probably still need a look.